The envelope validation tests covering the model-name length boundary (512 bytes accepted, 513 rejected) are not usable as written, because the long model strings do not pass cleanly into the case builder. Make these cases build and actually exercise the boundary, so the length limit stays covered.

In envelopeCases, most cases hand withMember a literal, an int or a C string, but the two length-boundary cases pass a std::string built as std::string(512, 'm') and std::string(513, 'm'). withMember probably takes a boost::json::value. If so, a std::string needs two user-defined conversions, first to a string_view and then to a value. Implicit conversion cannot chain those, so these two entries probably fail to compile or resolve ambiguously, which breaks the whole case table.

The smallest fix is to wrap each long string in boost::json::string at the call site and include boost/json/string.hpp. That gives a type the value converts from directly. I would rather not change withMember's signature, since it serves every other case, and widening it could change how literals and ints resolve. The test has to pin the exact boundary: 512 bytes on advisor.model passes and 513 bytes on worker.model fails, with the lengths unchanged. I still need to check whether other helpers hit the same conversion issue.